Today the shared-memory buffer helper can only make opaque buffers. Every pixel it paints is taken as XRGB, so any alpha the painter writes is thrown away. The Wayland lock screen is gaining a prompt drawn in software, and that prompt probably needs real transparency. Callers should be able to ask for a buffer whose alpha the compositor honours.

Right now shmBuffer sizes a memfd-backed pool at width×4 bytes per row. It runs the caller's paint callback on the mapping and then creates the wl_buffer with the format hard-coded to WL_SHM_FORMAT_XRGB8888. The compositor therefore ignores the fourth byte. That suits the black fill for lock surfaces that have no view yet, and the backend describes its surfaces as opaque. It does not suit a prompt drawn over the lock surface, which probably wants rounded or translucent parts.

I'm adding a bool alpha parameter that switches the format to WL_SHM_FORMAT_ARGB8888. Both formats use 4 bytes per pixel, so the stride and size checks stay valid. I'm not adding a second helper or a format enum, because only the alpha channel differs. The header declaration needs the new parameter too. A default of false there would keep every existing opaque caller unchanged, but I still need to check that. Painters that ask for alpha must write premultiplied values, because wl_shm ARGB is premultiplied. A test should check that the chosen format follows the flag and that the existing limits still return nullptr.